When a crusade is closed or another one is opened, the attendance screen must go with it: its hooks cleared at once, even if it refuses to close, and nothing of it run afterwards. Today it is torn down in a way that can delete it under its own event. A screen deleted late can also clear hooks that a newer screen has set.

Today AttendF is registered in ProgramWindows with only its builder, so the crusade's closing uses the owner's default unloading. The old test expectation ("deleted at once") suggests that default deletes the widget on the spot. That is fragile: a window manager can deliver an activation to a window that was closed while another one was active, such as the statistics window after its print dialog. AttendF's focus handling would then run Form_Activate on a dying screen, or the screen would be deleted inside its own event. Its destructor also clears attendanceFormLoaded and attendFPrayerRequest unconditionally. Once deletion is deferred, an old screen can go after a fresh one is built and wipe the fresh one's hooks.

So I give AttendF its own unloader. It calls close(), which runs Form_Unload and accepts, and then releaseHooks() explicitly, because closeEvent can refuse and return before it accepts. The deletion itself is left to the event loop, probably through delete-on-close; that needs a check. releaseHooks clears the hooks only if this screen is still the one that set them last, so a stale screen leaves a newer one's hooks alone. This takes an owner pointer, set in the constructor, that the destructor and an accepted close both respect. onFocusWindowChanged must also ignore focus changes while the screen is hidden. Tests should pin down these points. After the crusade changes, find("AttendF") is null and the while-window hooks are unset. The widget is gone only after DeferredDelete is processed. An activation reaching the closed screen runs nothing and deletes nothing, and the next use builds a fresh screen.